The update-check page's tests cover "each visit asks afresh" in a separate test with its own loop, and that test repeats what the version-result test already sets up. The same behaviour should be checked once, as part of each version-result row, so the suite is shorter, duplicates nothing, and still proves every visit asks for version info.

Right now eachVisitAsks loops twice. On each pass it calls showPage, checks that the spy recorded exactly one Cmd_getUpgradePackageInfo with argument 0, checks that the bar is hidden and the button disabled, and then deletes m_page the way the main window does. versionResults is a data-driven test with code and flagged columns. It also calls showPage, but it goes straight to httpEventHandle without checking what the page sent. Each row already gets a fresh page, probably because the page is torn down between rows, so the rows already act as repeated visits. The loop in eachVisitAsks adds nothing beyond that.

My plan is to drop eachVisitAsks and move its checks into versionResults, right after showPage and before the HttpEvt_VersionInfo event is delivered. Those checks are the single getUpgradePackageInfo command, the hidden bar and the disabled button. Then every row confirms that a new visit asks again and starts from the idle state. After that, the existing flagged and button assertions check the result. I also move the explanatory comment onto versionResults_data and note that each row is a visit. I still need to confirm that cleanup deletes m_page between rows.